Sorting candidates by distance always does the full general sort: insertion-sorted blocks, then bottom-up merges. That is wasteful for a common input. When a full neighbour list is relinked, the neighbours plus the new slot arrive as a few ascending runs: the diverse picks, the fills, then the single new entry. The sort should take advantage of input that is already partly ordered like this, so that this case costs less. It must stay stable, must still allocate nothing, and must give exactly the same result as before on every input.

Right now `sort_candidates_by_distance` sorts every input the same way. It insertion-sorts fixed blocks and then merges ever larger runs, through the stack buffer while the entries fit in `merge_buffer_length` and in place beyond that. When a full list links back, it sorts its 32 neighbours and the new slot. After the list's last reselection those entries are already two ascending runs by distance, and the new slot adds a third. The block pass ignores this order and redoes work the input already holds.

I will put a fast path at the top. Only when length is at most `merge_buffer_length`, a single scan finds where distance drops, which marks the natural run boundaries. If there are no more than a small limit of runs, I merge them pairwise in rounds with the existing `merge_into`, ping-ponging between the entries and a stack buffer. At the end I copy back only if the result landed in the buffer. On ties the left run comes first, so the sort stays stable and matches the old result. I set the limit at four rather than three to leave a little slack. If the scan finds too many runs, it returns false having touched nothing, and the general path runs as before. An odd run out in a round simply passes through, as a merge with an empty right half. A length of zero gives no runs and a length of one a single run, and either does nothing.

The test should add a shape made of two to five ascending runs one after another, at every length already covered. The slot records each entry's original place, so any reordering of equals shows. Five runs and lengths above the buffer exercise the fallback, and the test still has to check that nothing is allocated.